The renderer stops drawing only when its window is minimised or the display is off. It keeps drawing frames when the machine is about to suspend, when the session is locked, or when the user switches to another session, even though nobody can see the water then. It also swallows the system's monitor power-down command, so the display is kept awake. The water should rest whenever it cannot be seen, for all of these reasons, and the display should be free to power down. This saves power and avoids pointless GPU work on locked or sleeping machines.

Today the window procedure handles one kind of power message. The message rules map WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE to RendererAction::PowerSetting. FollowPowerSetting then measures the POWERBROADCAST_SETTING block with offsetof and hands it to ReadDisplayState, and sets Input.DisplayOff from the state it reads. At startup, ListenForDisplayState registers for the session display status GUID and falls back to the console display state GUID. Every other broadcast, PBT_APMSUSPEND included, goes to the default handling, and session changes are not listened for at all. So WaterRests can only see minimised or display-off. The rules also answer SC_MONITORPOWER with Ignore, which holds the display on.

I want a single notion of "away" that has several independent reasons: the display is dark, the machine is suspending, the session is locked, or the session is switched away. Each reason is set and cleared by its own notice. A plain bool would go wrong as soon as two reasons overlap. Unlocking must not bring the water back while the display is still off, and resuming must clear only the suspend reason. So InputState gets an AwayReasons member in place of DisplayOff, and WaterRests checks it. The parsing and the GUIDs come out of this file into a handover power-notices module. It has a Win32-free header for the rules and a Win32 part for registration. The handover side probably needs the same "nobody is looking" judgement, so keeping the rules in one place beats extending the display-only code where it sits. The rules header stays free of windows.h, so the tests still run anywhere.

In the window procedure, PowerSetting becomes PowerNotice and now covers suspend and resume as well as setting changes. It forwards wParam and lParam to RecordPowerMessage and still returns TRUE, as a WM_POWERBROADCAST handler should. A new SessionNotice action forwards the session-change code to RecordSessionNotice and returns 0. ListenForPowerAndSession replaces ListenForDisplayState. Session notifications are registered against the window and probably have to be unregistered while the window still exists, so StopListeningForSession runs before DestroyRendererWindow. The static_assert loses the PowerBroadcast and PowerSettingChange checks, because those constants leave RendererMessages. I still need to make sure the new module checks its own values against windows.h. The cstddef include goes, since offsetof is no longer used here, and the comment over the rest loop should name the locked session.

SC_MONITORPOWER moves from Ignore to Default. Holding off the screen saver still makes sense, because the water is the thing on screen. Blocking the monitor from powering down does not, now that a dark display simply rests the water. Alt+F4 and the other system commands keep their default handling.

For edge cases, the fallback from the session display GUID to the console one should survive the move. A setting block that is too short for its claimed length, or carries another GUID, must still leave the state untouched. Lock followed by a display-off, then unlock, must keep the water resting. A resume has to clear the suspend reason even if no display notice follows. While the water rests, the loop waits in MsgWaitForMultipleObjects, and these notices arrive as messages, so they can wake it.

The tests in this file should pin down that SC_MONITORPOWER now gets Default and SC_SCREENSAVE still gets Ignore. They should check that a suspend broadcast maps to PowerNotice and a session lock to SessionNotice. They should also check that recording a lock into Input.Away makes WaterRests true whether or not the window is active. The detailed display-state parsing tests belong with the parsing in its new module, alongside tests for overlapping reasons and their clearing.